The language selector on the main form does nothing: it stays empty after startup, and picking an entry never switches the interface text. Users should see every language file in the program folder listed there. The previously chosen language should come back at startup, falling back to the first entry if that choice no longer exists. Choosing another entry should load that language right away. If the folder holds no language files, startup should still finish, with the selector showing nothing chosen.

At the moment `TForm1` owns `cmbLanguage`, but nothing fills it and no slot is connected to it. `RunStartup` positions the map, calls `ApplyPresentation`, switches `ToolDlg` and reports "Ready", but no language is ever loaded from the user's choice. The form keeps no record of which language was picked, so I add an `int32_t languageIndex_` member, defaulting to 0.

I fill the list at startup, after the presentation is applied, from `FindLanguages(ProgramFolder)`. Each name goes through `platform::FromCp1252`, since the file names are CP1252 bytes and the combo box wants Unicode. When loading, `platform::ToCp1252` turns the selected text back into a name, and I append ".lng" under `ProgramFolder`. I connect `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on a user choice. That way `clear()`, the `addItem` calls and my own `setCurrentIndex` don't trigger a string of loads. I then call the handler once, explicitly, so exactly one load happens at startup.

There are two edge cases. A stored index that is negative or not below the item count is reset to 0. With an empty list I set the index to -1 and load with an empty name, so the path is just ".lng" under `ProgramFolder`. I expect the loader then shows "!" for every string, which I still need to confirm in `LoadLanguage`. Separately, `ShowLngMessage` now returns true when a fatal message ends the program and false otherwise, and its tests check that. Tests should also cover the index reset and the empty-folder case.